The count cells in the stat window's table are meant to accept only digits, and typed keys are filtered that way. Text can still be put into the editor with Ctrl+V, Shift+Insert or a drag-and-drop, so letters end up in a count. Only digits should ever get in.

The delegate's createEditor builds a frameless QLineEdit and turns off its context menu so that Paste can't be picked from it. TfmStat::eventFilter looks at KeyPress events. It passes keys with no text, and the ones that end or leave an edit (return, newline, escape, tab), on to the table, and everything else goes through the key filter. The Ctrl+V and Shift+Insert shortcuts still reach the line edit's own paste handling, and dropped text skips key events entirely. So the filter can be bypassed in two ways.

In eventFilter I'll swallow any key press on m_editor that matches QKeySequence::Paste. That covers every platform binding and avoids listing key combinations by hand. I'll also call setAcceptDrops(false) on the editor and update the comment to say drops are blocked too. Cleaning pasted text would mean a second validation path, and refusing the paste is simpler. The test should put "7x" on the clipboard, try both Ctrl+V and Shift+Insert, and check that the count is still "4".